Several test files, this NVDS image test among them, are laid out by hand and do not match what the project's code formatter produces. Long builder chains are packed several calls to a line, and some calls are wrapped at odd points. Running the formatter over the tests should leave them unchanged. Then later edits show only real changes and reviews are not cluttered by layout noise. Test behaviour must stay exactly as it is.

Right now the Validation test builds its noTag12 image as one NvdsImage builder chain crammed onto three lines, with several .Record calls per line. The call to BTDisplayQNReadTaggedDataFromNVDSFile in TakingATagOutOfAnImage breaks its argument list after destination, and the formatter would break it in a different place. The other test files have the same kinds of drift: packed initializer lists, long lambdas and loops with no wrap, and argument lists wrapped by hand. So I am going to run the project's formatter and accept what it gives, not tidy lines in my own style. Hand edits would just drift again at the next run. The formatter puts one .Record per line once a chain no longer fits, and it refills argument lists up to the column limit.

Nothing here should change meaning. The tags, payloads, argument order and expected statuses all stay the same. A few results read worse, such as the UART case table where two entries now share a line. I leave those as they are, because going back and editing them by hand would defeat the point of the run. The check is that the test suite still builds and passes unchanged, and that a second formatter run produces no further edits.